The console suggests commands that carry a data source's name, quoted by QuotedArgument. The quoting only covers the C run-time's argument splitting. When a user pastes such a command into cmd, names with %, &, |, <, >, ^ or parentheses get expanded, redirected or split. The suggested command should reach the program with exactly the name it was made for.

Today QuotedArgument returns the argument bare unless it is empty or holds a space, a tab or a quote. Otherwise it wraps it in double quotes, doubles the backslashes before each quote and escapes that quote. That satisfies the C run-time's splitting but ignores cmd. A bare R&D goes through untouched and cmd reads the & as a command separator. %PATH% gets expanded even inside quotes. Because our quotes are escaped with backslashes, which cmd doesn't know, cmd flips in and out of its own quoted state at every quote. So an operator after an odd number of quotes sits outside cmd's quotes. I'll widen the set that forces quoting to include %^&|<>(). While building the string I'll track cmd's quote state and put ^ before any operator that falls outside it.

% can't be escaped inside quotes at all. So I'll close the quotes, emit the %, and reopen them, as "%". The C run-time joins the pieces back together, and the quote right after % stops any variable name from following it. Backslashes just before a % now sit before a closing quote, so they have to be doubled. The header comment needs updating too.

A test should pin down the exact quoted forms for plain, empty, tab, quote-and-backslash, operator and % cases, %% included. It should also check that cmd's pass followed by the C run-time's split gives back the name exactly.